Tests that open a second CIdxFileDepository on an existing index file repeat the same two steps each time: set the index file, then open. The repetition clutters child-process and resource-limit setups. I want one shared way to do this, so these tests read more cleanly and stay consistent.

In FailedWritesNameTheFailingStep the forked child builds a CIdxFileDepository, calls SetIndexFile(t.idx), and then, in the same condition as setrlimit for RLIMIT_FSIZE, calls Open(false), exiting with 9 if either fails. The concurrency and damage tests repeat the same set-then-open pair, sometimes read-only. I'm adding a small inline helper next to WriteTile in the shared test header. It takes the depository, the index path and a readOnly flag that defaults to false, sets the index file and returns the result of Open. I'm not adding a new constructor to CIdxFileDepository, because this is test convenience only.

In this test the order must not change. The file-size limit is still applied before Open, and the short-circuit keeps the exit code at 9. The other call sites should collapse in the same way, keeping their read-only flags. Behaviour stays the same, so the existing tests should simply keep passing.